When the program offers to save or read a polynomial, every file dialog looks the same. Nothing tells the user which offer is open. During a lattice expansion several saves come one after another: h(s), a(s), and the numerators and denominators of Za and Zb. The doubly terminated LC structures offer an immittance numerator and then a denominator. The user cannot tell these apart and may write one polynomial over another. Each dialog should name what it reads or offers to save, so the user knows which file is being asked for.

In this fixture the file dialog hook takes the dialog and ignores it. It records the current register X and declines. The tests can therefore check which polynomials were offered, but not how any offer presented itself. Elsewhere the dialog gains a subject. Console calls like ChooseSaveFile and ChooseOpenFile take one, and ListPolynomial and EnterPolynomial pass it on. So this fixture should capture dialog.subject() next to each offered record, in the same order. That lets a test match an offer to its wording.

I keep the subjects in a separate vector rather than pairing them with the records. Existing assertions index into offered, and leaving that vector alone keeps them valid. The doubly terminated test loops over items and parities. It clears offered on each pass, so it must also clear subjects after checking it. Otherwise the lists from earlier passes pile up. I check that each pass offers "Numerador da imitância" and then "Denominador da imitância".

For the lattice test, I pin all six subjects in the order they are offered. They are "Polinômio h(s)" and "Polinômio a(s)", then the Za numerator and denominator, which carry their ao/ae meaning. Last come the Zb pair, written "he(s) (ou ho(s))" and "ho(s) (ou he(s))", because which one is which depends on parity. Pinning the full strings guards against offers being swapped or left unnamed. The text with accents should match the labels exactly as the user sees them. The other cases in this fixture probably need no subject checks. The hook now records subjects for them too, but this harms nothing.